When the X-Plane link stops, either because the simulator asks it to or because the program exits, the debug log gets a spurious receive error (WSA error 10022). A deliberate stop is not a failure, and the false entries hide real network problems in the log.

The end-to-end test in which X-Plane is flown, registered again after its stop and left at exit already runs a peer with "--stop-at 2" and a 900 run. It then checks the drawn symbol, the registrations around the stop, the "type=8" record lines and the saved latitude. It never looks at the log, so a receive error logged during shutdown passes unnoticed. The log probably only gets this kind of detail with DebugMode on, so I switch DebugMode on in the ini section, whose name is unclear. Then I read Tervalingo.log in the system folder and require zero "WSA error 10022" lines. Both the peer's stop and the stop at exit have to be clean, and this one scenario covers both.

The unit test AStopLogsNoReceiveError also needs care. It seeds LastLoggedWsaError with 0. If logging skips a code equal to the last one logged, that seed could hide the very error the test looks for. Seeding it with -1 makes any code a stop leaves count as new, so it would be logged and caught. The fix itself, making the receive path stop quietly, still needs a look in the link code.